When the server drops a seat's database connection, for example after a server restart or a network interruption, the application is stuck with a dead connection and every later query keeps failing until the user restarts it. The operation running at the moment of the loss should fail once and show its error message. The next operation should transparently use a fresh connection.

Today the seat keeps one open connection in the data module, and nothing probably notices when the backend behind it is gone. After a termination, each query against the stale handle probably errors again. The desired behaviour is narrow. I do not want to silently retry the failing statement, because it may have been part of a transaction or have side effects, and retrying would hide the loss. The operation under way should report exactly one error through the message service, and the connection should be marked broken so the next query reopens it against the same address. Where the broken state is detected and cleared probably lives in the connection layer, and that still needs a look.

The test has to reproduce a real server-side drop, not a local close. So I take the backend pid from `dm.QueryInt`, open a separate connection to `dm.address()` with `withOwnConnection`, and call `pg_terminate_backend` on that pid. The next `QueryInt` on `OperList` must return 0 and raise one Error message. The one after must return the real count of 1. A fresh `pg_backend_pid()` must differ from the old pid, and the total message count must stay at 1, which rules out a second error or any extra notice during reconnection. The test is skipped when no test server is configured.